The weekday-tab benchmarks (WeekdayTab and WeekdayTabWindow) can start by selecting the tab that is already shown, so that first timed action searches nothing and skews the measurement. Every timed action should really switch tabs, whatever tab is current when the case begins.

Both cases alternate between tabs 3 and 4 using a counter that always starts at 0, so the first action always asks for index 3. The fixture is shared and probably keeps its state between cases, and an earlier case may leave tab 3 selected. When that happens, setCurrentIndex(3), or a click on tab 3's rect, changes nothing and triggers no search. The timed loop then records a near-zero sample that pulls the figure down. The same applies to the window variant, where clicking the current tab does nothing either.

The simplest fix is to seed the counter from the current index: start at 1 when tab 3 is showing, so the first action goes to 4, and keep the plain alternation after that. I could force a known starting tab before timing instead, but that adds an untimed switch and its side effects, such as the RecordFigure counters. A test should check that every iteration changes currentIndex.